The axis-label test that sweeps many world ranges (tiny, huge, negative, mixed, and one starting just a rounding above 1) is verbose and hard to read. It keeps a vector of range pairs, re-derives the expected values through several session fields, and special-cases the last range inside the loop with a float comparison. I want it shorter and plainer, with the same guarantees. Every label must read back from the raster exactly and sit near the world value at its tick. Each case needs at least two x labels, and a tick on the left edge up to rounding must be labelled 1.

Today the test keeps a vector of pairs and pairs each x range with the one five further on as the y range. For each it sets up the viewer's page and region, calls limits, fits the region inside the frame and draws axes into a file. Then for every non-empty text record it checks that the raster shows the text. It works out the world value under the middle of an x label, or level with a y label, from g.xmnlim/xmxlim/ymnlim/ymxlim and g.reg_real. It accepts the printed number within 1.5 world units per point. It collects x label strings, needs at least two, and for the range whose low end is std::nextafter(1.0f, 2.0f) checks that the first x label parses to 1.0.

Nothing here is a functional bug. The cost is how it reads: two expressions each branch on `below`, the session's stored limits stand in for numbers the test itself passed in, and the float-equality special case sits inside the loop. I'll keep two parallel arrays, lo and hi, and give the loop a second index j for the y range: 5 to start, then (k + 5) modulo the array size after each step. The expected value becomes plain interpolation, a + u * (b − a), where a and b are the chosen range's ends and u is the label's fractional position along the region measured from rg = s.grf.reg_real. The tolerance, 1.5 * (b − a) / points, is the same tolerance as before written another way. Using lo/hi rather than the stored limits assumes limits stores what it is given, which is probably true but worth a look.

For the below test I'll compare y against rg[3] so one set of region coordinates drives both the split and the interpolation. Before it compared against reg_pix[3]. I need to confirm both place the boundary the same way, so x and y labels are still sorted correctly.

For the left-edge case I'll keep the parsed x values of each pass in xs, clearing it at the start of every range. After the loop xs holds the last range's labels. That range is the one starting a rounding above 1, so one assertion after the loop, xs.front() == 1.0, replaces the in-loop special case. The catch is that this ties the check to the array order. The comment on the arrays has to say the last entry is that case, so nobody appends a range after it. It also assumes axes writes x labels left to right. The old test assumed that too.

The left bound passed to fit_region_to_axes becomes 2 instead of page_pix[0] + 1. That is the first column inside the frame only if the frame's page_pix[0] is 1 after lpg, so I need to check it still keeps labels inside the frame. The right bound stays page_pix[1] − 1.

The test should still pin down three things. Every label reads back exactly from the raster, and each label's number lands within one and a half points of its tick's value. Every range yields at least two x labels, for the tiny, huge, negative and straddling-zero windows alike. The 1.0 label appears when the window starts a hair above 1, the case where a round-off drops the first tick. Failure messages keep k and the text so a bad case is easy to find.